When fetching the product ini and its signature, a mirror that sends a far larger file than expected, or one that never ends, is downloaded to the end. The signature check already rejects such files by size, so the transfer should stop once past that size.

Today `readData` copies whatever the reply offers to the file in 4096-byte chunks and only updates progress. Nothing bounds the total, so an oversized ini or `.sig` is written in full before the signature check throws it away by its size. I give `DownloadTaskSpecification` a `sizeLimit`, negative meaning no limit, and `IniDownloadTaskSpecification` sets it to the check's own bounds through `CheckSigFunc::MaxSignedFileSize` and `MaxSignatureSize`. The test is strict, `bytesReceived > sizeLimit`, so a file exactly at the bound is still accepted.

I choose to finish the task normally rather than call `errorRetry`. The file on disk already fails the check, which then starts a fresh attempt without blaming the mirror. Before calling `abort` I call `reply->disconnect(this)` so the abort cannot reach `onDownloadFinished`. I also close the file and call `downloadFinished` directly. `readData` returning false now also covers this case, so its comment needs updating. A test should feed more than the limit and check three things: the task ends with a file just over the bound, within one chunk; the check fails; and a retry follows. It should also show that a file exactly at the limit is kept.